The Part page's header strip shows its figures (total, count, average size) using text that is built in the core report types. The wording and number formatting for the outline headers should be owned by the UI layer and match the Chapter page, with thousands grouped, e.g. "Total: 1,500".

Right now `PartPage::ShowPart` asks the `PartReport` for `HeaderTexts()`, which hands back standard strings. It then converts each one with `ToQString` inside an index loop full of `static_cast`s between int and size_t. The captions and the number formatting therefore live in core, away from the other UI wording.

I want one UI-side formatter that takes a report and returns a `QStringList`, shared with `ChapterPage`, which gets the same treatment. Then the page just sets section i to text i, with no conversion or casts. Keeping the text out of core seems better than patching the core strings, because other captions such as warnings, scene types and importances are moving to the same UI place.

The Part-without-Chapters case must still write zeros, so the existing "Total: 0" check has to keep passing. A Part report yields three texts, while a Chapter report has five, ending with "AVG Time". A test should pin down grouping, for example "Total: 1,500", "Count: 2" and "AVG Size: 750" for a Part. For chapters it should check the minutes rendering: 125 becomes "02:05" and 600 becomes "10:00".